Three things in the main window need fixing. First, when the window switches the mouse pointer to the hand over a button and back, controls that set their own pointer lose it and show the wrong one afterwards. Second, a size field's check runs the instant the field loses focus. That can be too early, for example while focus is still moving inside the window, or when focus leaves the window altogether, so the check can fire at the wrong time or more than once. Third, removing a folder from the list should work the same way however the user triggers it.

Today Form1 tracks a single pointer state (pointerState_, with kPointerDefault as the resting value) and an optional hand cursor loaded from HAND-M.CUR in programFolder. applyPointer probably sets the cursor on whatever is under the mouse. It keeps no record of a cursor a control had set for itself, so going back to the default wipes it out. The fix is to remember those cursors per widget. A QHash<QWidget*, QCursor> member keyed by the control fits, which is why the header needs QHash. When the pointer leaves the hand state, a widget that appears in the map gets its own cursor back and every other widget is simply unset. I still need to check where applyPointer and pointerOverButton set cursors, and make sure an entry is removed or ignored once its widget is destroyed, so a stale pointer is never dereferenced.

The size fields, Text1 to Text5, run their check from Text_LostFocus. The checkingField_ flag currently only guards the stretch while the message is on screen. Showing the message box itself moves focus, and focus can also leave the window entirely. Both can start a check against a half-settled focus state or re-enter one. My plan is a private sizeFieldLeft that takes the field index and the Qt::FocusReason. It postpones the check until the focus has settled somewhere else in the window. A reason that means the window as a whole lost focus should not trigger a check. checkingField_ then guards the whole check, not only the message, and its comment should say so. I prefer deferring to filtering on focusWidget() at the moment of loss, because during the focus-out event the new focus widget is already set but its own focus-in has not yet run.

Folder removal is reached today from both ListView1_KeyDown and ListView1_DblClick. One removeSelectedFolder that both handlers call keeps the two paths from drifting apart. It also has to handle an empty list and the case where nothing is selected.

While I am in the header, I will move the home-page draw (services_.homePageDraw, where 7 opens the page through openUrl) into its own visitHomePageRandomly. The settings restore gets a restoreSettings taking the Steps object, which keeps the constructor path readable. Steps has to be declared before that signature. That is probably handled already, but I should confirm. The comment alignment in Services, the criteria handler declarations and the control arrays gets tidied too, with no change in meaning.

Tests should cover several cases. Leaving a size field with Tab to another control runs its check exactly once. Focus going to the message box, or to another application, starts no second check. A control with its own cursor gets it back after the hand pointer has been shown over a button. The Delete key and a double-click remove the same folder, and both do nothing harmful when the list is empty.